Two tests in the settings test suite rely on timing, so they can pass or fail depending on how fast the machine is. The shell file-type registration test waits a short moment and then expects an unchanged desktop entry to keep its modification time. On a file system with coarse timestamps, a rewrite can land in the same tick and go unnoticed. The command-line password test answers its dialogs from timers that poll for the active modal widget. Both tests should detect exactly what they mean to detect, and a dialog that never shows up should fail the test rather than hang it.

Right now fileTypesRegistered takes the desktop file's lastModified, waits 20 ms with QTest::qWait, registers again, and checks that the time has not changed. That proves nothing when the file system's time resolution is coarser than the wait, because a rewrite inside the same tick keeps the same timestamp. Waiting longer only makes the test slower and is still a guess. Instead I will move the file's modification time back an hour with QFile::setFileTime before calling RegisterShellFileTypes again. If the call leaves the file alone, the time stays exactly at that earlier value. If it rewrites the file, the time jumps to roughly now, which is far away whatever the resolution. The file has to be opened ReadWrite so that setFileTime can work, and both the open and the set are checked with QVERIFY so that a failure shows up at its real cause.

In commandLineFileAsksPassword, a singleShot(0) lambda currently waits with QTRY_VERIFY for a CPasswordDlg to become active. For a wrong password it nests a second singleShot that waits for a different modal and presses Escape. QTRY inside a timer callback spins the event loop from within it. A failed QVERIFY there only returns from the lambda and never fails the test properly. And if a dialog never appears, nothing records it. The other test files are moving to DialogScript, which answers modal dialogs in order as they are shown. Using it here keeps things consistent and drops the polling.

I will write the test as one or two steps. The first step checks that the dialog is a CPasswordDlg, sets asked, and then either presses Escape when typed is empty, or types the password and presses Return. The second step is queued only when the password is wrong, which I will compute up front as a non-empty string different from "right one". That step checks the dialog is not the password dialog and closes it with Escape. Computing wrong once also gives me the count to check afterwards. Setting the step order before InitInstance runs is cleaner than nesting a timer inside another timer's callback.

One edge case is the empty input: Escape cancels the password dialog and no failure message follows, so only one dialog may be seen. Another is the right password, where there is also one dialog. I also need the case where a wrong password produces exactly one message box and not more.

After InitInstance returns, the test should check that asked is set, that script.Finished() is true so every planned step ran, and that Seen() has two entries for a wrong password and one otherwise. The existing checks on the main frame's visibility and the open document count stay as they are. The DialogScript.h include comes in at the top of the file.